The test that checks our platform services reach their fakes still speaks the old Win32 language of tray and registry calls. The tray icon now sits on Qt, and system-information lookup replaces the registry. The test should check the services the app actually uses, so it keeps guarding the wiring.

Today servicesReachTheFakes pushes an empty NOTIFYICONDATA through Shell_NotifyIconA with NIM_ADD. It also checks that platform.services.registry is the same object as the fake registry. Both now point at interfaces that are going away. The fake tray icon becomes a NotifyIcon with add, setTip, setIcon and remove. FakeRegistry gives way to FakeSysInfoFinder, which implements SysInfoFinder. The test has to follow, or it no longer compiles.

I keep the test's shape and only swap the two probes. The tray probe becomes an add call with a null QIcon and the tip "tip". That is the smallest real operation, and it still yields exactly one recorded call. The registry identity check becomes the same address comparison against platform.sysInfo, cast to SysInfoFinder*. That mirrors how launcher and files are checked. The store, launcher, files and messages checks stay as they are. The test should still pin down one recorded tray call and the identity of every service with its fake.